The SSDP socket is created without close-on-exec and only gets it through a later fcntl call. If the host spawns a child process in that window, the child inherits the socket. The descriptor should never be inheritable, from the moment it exists.

Right now lssdp_socket_create calls socket(AF_INET, SOCK_DGRAM, 0). Only after some setup steps does it read the descriptor flags with F_GETFD and add FD_CLOEXEC with F_SETFD. Between the socket call and that fcntl, another thread in the host can fork and exec, and the child then keeps the SSDP socket open. The same race applies to the file opened in zvf_calc_md5, which is getting the same treatment with O_CLOEXEC. No ordering of the fcntl calls closes this gap, because any flag set after creation comes too late. So the fix is to pass SOCK_CLOEXEC in the socket type, which sets the flag atomically when the descriptor is created.

With that in place the fcntl block is redundant and can go. That also removes its two error paths, which only logged and carried on. The existing handling when socket() fails stays as it is. SOCK_CLOEXEC is Linux/BSD-specific, so I should check that the project only builds on platforms that provide it. I should also check whether the fcntl.h include is still needed elsewhere in this file.

A test could create the socket and then assert that F_GETFD reports FD_CLOEXEC.